The decoder currently hands downstream threads and the audio output one buffer per codec frame, whatever size that frame happens to be. Codecs with small frames wake those threads very often. I want each buffer to carry a steady tenth of a second of audio, so that consumers wake only a few times a second.

The decoder's pipeline runs convert, audioresample, format, a queue and an appsink, linked through LinkedPipeline. Buffers go through these elements at whatever granularity the decoder produced, so each codec frame turns into one appsink buffer. That sets how often the queue thread, the appsink consumer and the output wake up. I want the buffer size to be independent of the codec. An audiobuffersplit placed after the format capsfilter does this by re-chunking to a fixed duration, and I set its output-buffer-duration to the fraction 1/10. Putting it before the queue means the queue's read-ahead also holds these larger blocks.

The element can be missing from the GStreamer plugin set, so I only set the property when the factory returns a non-null element. I still need to check that LinkedPipeline copes with a null entry, either by skipping it or by failing. If it fails, the existing !pipeline_ check disposes the pipeline and sets failed_, so decoding would stop on systems without the plugin. A test should confirm that appsink buffers are about 100 ms long and that the final partial buffer at end-of-stream still reaches the sink.